When a favourite is toggled in the preset browser and the settings file cannot be written, for example because the disk is full or the folder is read-only, nothing tells the user. The favourite then silently disappears when Corvane closes. The user should be told that it was not saved, where Corvane tried to write it, and that it only lasts for this session, in the same way a failed preset save is reported.

Today `BrowseView::Impl::toggleFavourite` stores the favourite under `favouriteKey` in the shared settings and then calls `saveIfNeeded()`. It ignores the result. The value stays in the in-memory `PropertiesFile`, so the favourite looks right for the rest of the session, but a write that fails leaves no trace and the favourite is gone on the next launch. The fix is to check the return value of `saveIfNeeded()` and raise a warning box through the existing user-prompt helpers. The message names the path from `settingsFileLocation ("Corvane", "settings")`, says the favourite holds until Corvane closes, and suggests checking free space and write permissions.

I keep the in-memory value and still update the detail pane and the category rail. The favourite does work for the session, so rolling it back would hide real state from the user. A test should point the settings home at a file where a folder should be, so the write fails. It should then toggle a favourite and check that a warning prompt is recorded and that the entry still reads as a favourite within the session.